The headless meter program only records and publishes readings. Nobody is warned when the flow leaves an allowed range, when the measured volume reaches a target, or when the meter goes quiet. Users want alarm limits given on the command line or in the config file: --alarm-flow-high, --alarm-flow-low, --alarm-volume, --alarm-silence and --alarm-delay. Each alarm's start and end should be reported on standard error, never in the CSV record. With MQTT, each alarm should also go to the broker as a retained message and appear in Home Assistant as a problem sensor. Bad limits should be refused with a clear Czech message.

This test file runs the real headless program. One test feeds it wrong arguments and expects exit code 2 with a Czech reason. Another drives it through a pseudo-terminal against a broker and checks what a subscriber receives. The options parser now takes alarm limits, and the record window shows them. What the end-to-end suite lacks is proof that the headless program uses those limits and reports them properly.

I start with the wrong-usage table, because it costs little. The parser tests already cover the individual messages in depth. Here I only need to confirm that two refusals reach the user of the real program with exit code 2. The first is a low flow limit above the high one, given as 9 against 8, which should mention "je vyšší než horní". The second is a negative volume given with the equals form, which should carry the option name and "Mez alarmu musí být nezáporné číslo". Equal low and high limits are valid, and the parser tests already cover that case, so I don't repeat it here.

In the existing MQTT test, which sets no limits, I add one check: no binary-sensor discovery config for the alarm is retained. Announcing an alarm entity that can never fire would clutter Home Assistant.

The new test sets --alarm-flow-high 8 and --alarm-silence=2. The silence alarm has to count from the start, so before any reading I wait for "ALARM silence 2 s since ". Feeding 57 ends that alarm. Then I feed 70 and 57. At this meter's conversion these give 9.33333 and 7.6 l/min. The first should start "ALARM flow-high 9.33333 l/min > 8 since HH:MM:SS", and I capture the time with a multiline regular expression, so the test now needs QRegularExpression. The second should end the alarm with that same since time. The parser's default hysteresis is 0.02, and 7.6 lies below the band that leaves, so the end is unambiguous. If I had fed a value just under 8 instead, the test would depend on how the hysteresis works.

I put the lines on standard error because standard output carries the record. Writing alarms there would break anyone who pipes the CSV, so I also assert that the output contains no "ALARM" at all. On the broker, the alarm goes on one JSON topic, zkusebna/m1/alarm. I don't use separate topics per kind, because one Home Assistant binary sensor can read an "active" field through a value template and take the rest as attributes. The payload's "since" must equal the timestamp in the CSV row of the 70 Hz reading, which is rows[1][0]. That ties the alarm to the record rather than to the wall clock at publish time. The same state may be republished, so I deduplicate the flow-high payloads before expecting exactly two: one active with value, limit and unit, and one inactive with value 7.6 and the original since.

The message is retained so that a client connecting later still learns the current state. A second subscriber should therefore get exactly one alarm payload, equal to the last one sent and inactive. The discovery config needs device_class "problem", the alarm topic for both state and attributes, and the value template mapping active to ON and OFF. Its device and availability topic must match the flow sensor's, so it lands on the same device. Its unique_id must be non-empty and differ from the flow sensor's. How the program schedules the silence check and republishes states still needs a look when I write it. The test pins only behaviour anyone can observe.